Every weekly step of a cohort chain allocates a fresh set of step rates. For a chain with more cohorts than fit inline, that means zeroed heap arrays every week. A long run should reuse last week's rate storage when nothing still holds it, so weekly steps stop costing an allocation.

Today new_step_rates builds a new StepRates through make_shared on each call. When the chain has more than kInline cohorts, the constructor also allocates two value-initialised heap arrays, and those are zeroed even though whoever fills the rates writes every value. The cost is repeated every week for the life of the chain. I want the chain to keep the last rates it handed out, as a shared_ptr member next to native_step, and hand the same object back next time. It is reused only when use_count is 1, meaning no record or map still refers to it. If I mutated rates that a record still held, I would silently corrupt past results. That is why I check ownership rather than keeping a plain pool.

Reuse also needs capacity tracking in StepRates. A reuse_for(n) method re-lays the column pointers and clears the sums, chain_id and generation. It refuses when n exceeds capacity, and in that case I allocate fresh storage and remember it instead. The heap arrays are no longer zeroed. Inline storage reports kInline as its capacity. The chain header needs core/chain_step.hpp so the member can name StepRates. new_step_rates has to take a non-const chain. Tests should check four things: rates still held by a record are never overwritten, a shrinking list reuses storage, a growing list past capacity gets fresh storage, and the sums are cleared on reuse.